The doctor check for the browser set-up assumes every user has exactly Chromium, Google Chrome and Firefox, installed the usual way. It checks those three manifest folders whether or not the browser exists, so a user without Chrome gets a failure. Meanwhile Brave, Vivaldi, Edge and Opera, and Flatpak or Snap installs, are never looked at. The doctor should check the browsers this user actually has and fail when none is found. It should also explain packaged browsers that need extra steps or cannot work, so the report shows what to fix and what to accept.

Today the doctor first checks the launcher in the program folder. It then loops over `HostManifestDirs()`, a fixed list of three entries built from HOME and XDG_CONFIG_HOME. For each entry it calls `ManifestFault(File, PrgDir, Firefox)` and records a failure if the manifest is missing, malformed, names the wrong host, names a path other than `HostLauncherPath(PrgDir)`, or does not allow our extension. Every missing manifest counts as a fault, so a machine without Google Chrome always fails, and no other browser is ever considered.

The cause is that the list is fixed rather than found. The manifest side is being rebuilt around a found set of browser sites: `FindBrowsers(TBrowserEnv::FromEnvironment())` yields `TBrowserSite` values. `WriteHostManifests` and `RemoveHostManifests` already take those sites, so `HostManifestDirs` and its struct go away. The doctor has to use the same discovery. Otherwise it would check places the set-up never writes and skip the ones it does. I could keep the fixed list and add more folders to it. But that repeats the discovery logic in a second place, and it still cannot tell a browser that has run from one that never did.

`ManifestFault` therefore takes the site itself and derives the file and the Firefox flag from it. The expected path becomes `SiteLauncherPath(S, PrgDir)`, since a Flatpak browser cannot reach the program folder and gets its own launcher under `LauncherDir`. For such a launcher, an executable file alone proves little. I read it, capped at `1u << 16`, and compare it exactly with `HostLauncherScript(S, PrgDir)`. A stale copy left after the program moved is then reported as not starting `PrgDir + "mossgather"`.

Before the loop, an empty site list is itself a failure. The message names the supported browsers, and the hint asks the user to install one, start it once, then run `mossgather -REGSERVER`. When sites are found, the check line states how many. A site with an empty `Dir` has nowhere for a manifest, so I skip the manifest check for it but still report its status.

Packaged browsers need three kinds of outcome, not two. Not ready with a known `Fix` is a real failure, with "run: " plus the fix as the hint. Not ready with no fix is something nothing of ours can mend. Counting it as a failure would make the doctor fail forever, so I add `TReport::Tell`, which prints a tagged line without bumping `Failed`, and use it with "WARN". A ready site that is not `TBrowserPack::Native` gets a "NOTE" explaining how it works. The run-vars header now comes from `pub/` rather than `control/`, so that include moves. It probably needs a check that nothing else still includes the old path.

Tests need a controlled environment. The fixture creates the chromium, google-chrome and .mozilla folders and points PATH at an empty bin folder, so exactly those three are found. A doctor test should pin down several cases. With no browser folders, there is a failure. After `-REGSERVER`, all three manifests pass. A Flatpak launcher whose text differs from the expected script is reported. A WARN line does not change the exit result. The removed manifest round-trip test should come back against the new signatures, checking the folders recorded in the registry and the returned file count.